The raster canvas tests check lines only in a few hand-picked cases, such as a line far outside the bitmap being cut to it. Nothing checks, pixel by pixel, that a pen line follows the shared line rule that the SVG canvas also relies on. Every octant, lines entering or crossing the bitmap from outside, endpoints at the int32 limits, and pen widths above one all need covering. Without that, a change to how lines are walked or clipped could quietly make the raster and vector pictures of one plotting run differ.

The canvas rules header holds what both canvases must do alike, and the line rounding lives there as LineMinorOffset. The SVG canvas's LastStampedPixel currently recomputes the walk by hand: dx, dy, the major axis (x on a tie), the step count, and the minor offset of step steps - 1. I am moving that walk into the rules header as a LineWalk with Steps, At and StepsReaching, so the raster canvas and the SVG canvas share one path. Once the walk is shared, I need a test that the raster canvas actually draws the pixels that rule describes, for every width it allows.

The existing raster test in this file only checks that a line to the int32 corner sets the first ten pixels of the diagonal to colour 0. It says nothing about which pixels a visible line sets or about the pen stamp. I want an independent reference. Calling LineWalk in the reference would only repeat the code under test, so I write LineByTheRule directly from the rule. It computes dx and dy in 64 bits, picks the major axis with x winning ties, and walks the major coordinate over the bitmap plus a margin of penWidth on each side. For each coordinate it gets the step index i = (major - majorStart) * majorSign, keeps 0 <= i < steps so the end pixel stays out, and offsets the minor coordinate by minorSign times LineMinorOffset. It then stamps a penWidth-square whose top left lies (w - 1) / 2 up and left of the step pixel, clipped to the bitmap. The reference uses LineMinorOffset itself on purpose. That function is the rule, and what is under test is the walk and the clipping around it.

The rows cover all eight octants from one centre and an exact diagonal. They also cover lines coming in from the left, crossing from above, and extending past both corners, plus one ending on the last column and one passing just below the bitmap, where a width-3 stamp might or might not reach the bottom row. Five rows use int32 extremes: corners, a shallow leftward line, steep lines both ways, and both axes near the limits. There the step count is near 2^32, so the reference must not loop over steps. Walking only the visible major range plus the margin keeps it cheap, and the 64-bit arithmetic keeps i and i * minorDelta from overflowing, since LineMinorOffset takes uint64.

Widths 1, 2 and 3 are tried for every row. Width 2 matters because (w - 1) / 2 is 0, so the stamp leans right and down, which an off-by-one in the clipping margin would expose. The margin of penWidth on the major axis covers steps whose centre lies outside but whose stamp reaches in. The last-column and passes-below rows probe that boundary.

To keep failures readable, the comparison counts wrong pixels, reports only the first coordinates through ADD_FAILURE, and then expects the count to be zero. SCOPED_TRACE names the row and width. Each case starts from Fresh(Width, Height) on a 24 by 16 bitmap, so no pixels carry over between cases.

The header of the test file now includes bitmap.h and canvas_rules.h instead of canvas.h, because the raster canvas is moving into its own header and the test needs LineMinorOffset. It also includes limits, string and vector for the new code. The raster text code switching to raster_canvas.h and Bounds() is part of the same split. Whether other test helpers in this file still compile against the split headers needs a look.